When no sound server can be reached, the audio output keeps time with its own clock. Today a sound that follows a rest can end too early, as if the rest had counted as time it played. A sound should last its full length after any rest, whether or not the output tries to find the server again first. Otherwise timing that depends on when sounds end goes wrong.

In PulseOutput, when the server cannot be reached, awaitOpen turns the loop while the context or stream is opening. On every pass it calls keepClock and waits clockWaitMs(100), so sounds move on the clock's pace even while the output is only looking for the server. The first sound after a rest triggers that search. I suspect the clock's position can then take in the rest, and the next sound is reported as ended before it has actually lasted its length. The fix has two parts. The clock should stop with the last sound. Also, a sound that arrives while the server is being looked for should wait a short grace period, kOpenGrace of 100 ms from when open starts, before it goes on the clock. A server that answers opens a stream within that time. After the grace, or when the clock is already running, it goes back to keepClock as before. Before the grace ends, awaitOpen sleeps only until clockFrom, clamped between 1 and 100 ms. A new stream in serve should start as drained, with restIndex_ at 0, so the first sound gets the same lead as one that follows a stream that ran out.

The test points PULSE_SERVER at a nonexistent socket, so there is no server whatever the machine runs. It restores the variable afterwards, or unsets it if it was not set before. For rests of 100 up to 1200 ms it plays a short tone, waits, then plays a 300 ms tone. That tone must last at least 300 − kEarlyMs and less than 300 + kLateMs. The range of rests covers cases both before and after the retry intervals kRetry and kIdleRetry, so it holds whether or not the output looks for the server first.